The RTF reader works out two things entirely inside itself. It decides which paragraph styles are headings, either from a "heading N" name or from an outline level. It also pulls the address out of a HYPERLINK field instruction. Neither can be reused or tested on its own. Other RTF-handling code needs the same answers, and copying the logic would let the two drift apart. I want both pieces available as shared RTF helpers that the reader and other code can call. The reader's output must stay exactly as it is now.

Today the reader keeps a private StyleEntry and a QHash m_styleHeadings inside its class. When the destination is StyleSheet, styleSheetWord reacts to three kinds of word. \s sets the style number. \cs, \ds and \ts mark the entry as not a paragraph style. \outlinelevel records the outline level. Text bytes go into the style name until it reaches kMaxStyleName. When a style entry group closes, finishStyle trims and lowercases the name and drops a trailing semicolon. It then reads a level from a "heading " prefix, or falls back to outline + 1 when the outline is between 0 and 8. Paragraph styles with a positive level are stored, capped at 6 and limited by kMaxTableEntries. Separately, instructionWords and hyperlinkAddress are free functions in the anonymous namespace. They split a field instruction into words, keeping a quoted argument as one word without its quotes, and return the first non-switch argument. They skip the argument of \o, \t and \m, and return nothing when \l appears.

The problem is not a wrong result. This knowledge is locked inside one translation unit, so other code that reads RTF would have to copy it, and it can only be tested through a whole document. I plan to move the style sheet handling into a small rtf::StyleSheet class in its own header. The reader will hold one instance, m_styleSheet. The hyperlink parsing becomes a shared rtf::HyperlinkAddress function.

I could move only the two free functions and leave the style state in the reader. But the state, the word handling, the name cap and the finishing step all belong together. Splitting them would still leave callers needing to know the order of the calls. A class with word(), text(), finishEntry() and headingLevel() maps directly onto the three points where the reader already routes style-sheet input: controlWord, textByte and closeGroup. headingLevel() replaces the hash lookup in Reader::headingLevel. That method still checks the paragraph's own outline first and keeps the same bound of below 9 and cap of 6.

The edge cases must move over unchanged. The name is capped at kMaxStyleName, so that constant moves along with the class. An unknown style number must still give 0. Character, section and table styles must never become headings, even if they are named "heading 1". A level above 6 is clamped to 6. An out-of-range outline level in a style is ignored. The table stays bounded by kMaxTableEntries, so the new code needs access to that limit, which probably means moving or sharing it. A stray closing styleEntry group must still reset the entry, so the next style does not inherit the number or outline of the previous one. For hyperlinks, an unterminated quote still runs to the end of the instruction, and the command word is still compared case-insensitively.

Several other things need changing. The new header and source must be added to the build. The shared function must be declared somewhere the reader includes; I need to check which header that is. The removed StyleEntry and the includes it relied on can then be tidied up. I also need to look for other readers in the project that copy this logic and could call the helpers instead.

Tests should drive the style sheet class directly. A "heading 2;" name should give level 2. An outline level of 0 should give 1. A \cs entry named like a heading should give nothing. A "heading 9" name should give 6. An unknown number should give 0. For HyperlinkAddress, tests should cover a quoted address, an address after a \o "tip" switch, a \l link returning empty, a lowercase "hyperlink", and an instruction with no address. An existing whole-document test should confirm the reader still produces the same headings and links.